Several test files define their own helpers and constants under the same short names inside anonymous namespaces: `repeat`, `kRows`, `kFleetStrike`, `kHarbourStrike`, `kStayHome`, `kPlacement`. Each file compiles on its own, but the names collide or become confusing as soon as the sources share a translation unit, for example in a combined test build. Every such file-local name should be distinct across the test suite, so the tests build together without clashes. Each test must send exactly the same key sequences and check exactly the same things as before.

In this file the string helper `repeat(const std::string& key, int n)` concatenates `key` n times. It builds the Allied ship answers in `kShips` and the key streams for the `SingleOperation` fixtures in the order-of-battle tests. Another test file defines `repeat(char key, int n)` in its own anonymous namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, both end up in one unnamed namespace. They would probably resolve as overloads, since a string literal cannot convert to `char`. Still, two unrelated helpers under one name invite a silent wrong pick or a hard error the moment either signature changes. The constants `kRows`, `kFleetStrike`, `kHarbourStrike` and `kStayHome` have no such escape. Identical names with the same type are plain redefinitions.

I could wrap each file in a named namespace. That would touch every file's structure and every qualified use. I could also exclude files from the combined build, but that hides the problem rather than fixing it. Renaming each file-local symbol to something that says where it belongs is the smallest change. For the string helper here I pick a name that reads naturally at the call sites and differs from the other file's `repeat_key`. The other files get prefixes naming their program or subject, such as Simplified, Carrier, Morva95s and Morva95f.

In this file the rename covers the helper's definition, `kShips`, and every call in `TurnFromTheTargetAndTheReserve` and `LimitsAndTheNewChoiceAfterN`. That includes the `again` fixture, which mixes adjacent-literal concatenation ("yn" "N") with the helper. Those literal pieces must stay exactly as they are. Every use of a renamed symbol in the other files has to follow too. `kHarbourDown` is built from the harbour strike constant, and the replay rows refer to the strike constants. A missed reference is a compile error, so the build itself checks completeness. I still need to look for any remaining duplicate file-local names across the test sources.

No new test is needed. The existing tests should pass unchanged, because the generated key strings are byte-for-byte the same. The golden-screen and replay comparisons would catch any accidental change to a sequence. Building the tests together, if that is the intended setup, is the real check that the collisions are gone.